The test helper that builds sample readings no longer compiles. The decoder's types have moved into the `traffic` namespace and been renamed: the reading type and its serial-number field now have new names, and the header is under a new include path. The helper needs to follow, so the tests and benchmarks that share it build again.

Today `MakeReading` includes "Decoder.h" by its bare name. It returns and fills a `TReading`, and sets the serial through `SerNo`. The decoder header now lives at "traffic/core/Decoder.h". Its struct is `traffic::Reading`, and the field is `SerialNumber`. So this helper breaks every test or benchmark that includes it. The benchmark already calls `MakeReading` directly and puts `using namespace traffic` in its own file. I could add a using-directive inside this helper header too. I prefer to qualify `traffic::Reading` explicitly, because a using-directive in a header would leak into every file that includes it.

The signature and defaults stay as they are, as do the remaining assignments (Letter, Kind 2, Mark 1, Crc, Entry). Only the include, the return and local type, and the serial field name change. The default entry 255 still matches the header's "255 = no entry point" comment. Building the test and benchmark targets is the real check. A small test could also confirm that a made reading carries the given serial in `SerialNumber`.